Cells in a column with no fixed alignment should align right when their text is a number, including zero, and left otherwise. The numeric-text check should read clearly and be reusable elsewhere, so nobody mistakes it for a test of the number's value.

In ustawWyrownanieOgolne, when wyrownanieKolumn_ has no entry for the column, the alignment depends on the truthiness of Liczba(k->text()) inside a ternary. Since I'm about to call it through has_value(), Liczba probably returns a std::optional. In a boolean context that means "parsed successfully", but a reader can easily take it to mean "the parsed number is nonzero". It also invites a later change that breaks cells holding "0" if the return type ever changes. So I want the question "is this text numeric" stated once and explicitly.

I'll add a small free function next to the colour helpers that returns Liczba(tekst).has_value(), and use it in the fallback branch. The explicit column alignment branch stays as it is. This keeps the current behaviour and gives other places that ask the same question a single predicate. Other callers that rely on Liczba's truthiness still need a look. A test should pin that "0" aligns right, that non-numeric or empty text aligns left, and that a column alignment set in wyrownanieKolumn_ still overrides both.